The simulator now models the 4031 analog input module, but a running controller gives no way to change what voltage a channel sees. The pacsim command-line client should let a user set one channel's input voltage on a given slot, in the same way counts, inputs and index bits can already be set. Without that, testing code that reads analog inputs against changing values means restarting with a new scenario.

The client's `control` function turns the `set` words into one command line for the socket. It handles `register`, `count` and `move`, which take four words, and `inputs` and `index`, which take three. Each rule reorders the words so the verb comes first and the slot second, so the slot can be checked on the server side. The server side is getting a `voltage SLOT CHANNEL VOLTS` command that checks the slot (1 to 8) and that the slot holds an AnalogModule, checks the channel against 0 to 15, and checks that the voltage parses and lies within ±max_input_v. The client only has to make `set SLOT voltage CHANNEL VOLTS` produce that command. I will add a branch next to the count/move one that matches four words with `voltage` as the second word.

I will leave the channel and the voltage unchecked in the client. The controller's replies already name the error, and checking in both places would only let the two drift apart. Negative and fractional voltages such as "-2.5" pass through as text unchanged. The header comment and the usage text both need the new form. A test should set a channel and then confirm that the `show` output's "inputs (V):" line reflects it. It should also check that a non-analog slot gets the "holds no analog input module 4031" reply.